Several test files each carry their own copy of the same hex-string-to-bytes helper and the same byte-vector alias. This simulator-driven test file is one of them. The duplication should go, so the helper lives once in the shared test support code and all tests decode wire tables the same way.

Right now this test file defines Bytes as a vector of uint8_t and an anonymous-namespace Hex. Hex walks a string, skips spaces, and parses each pair of characters as a hex byte with std::stoul. Other test files hold byte-for-byte the same function. The shared support header gets a Bytes alias and a Hex declaration in rztest, with the body next to Utf16. So I include TestSupport.h here, drop the local alias and function, and pull rztest::Bytes and rztest::Hex in with using-declarations. Every existing call keeps compiling unchanged.

Behaviour must stay identical. The shared version keeps the same space-skipping and two-character stepping, so the literal packets written in this file decode as before. The using-declarations go outside the anonymous namespace, where the old alias sat, so later helpers such as Address still see Bytes. The linked test support source probably already builds into this test target, but that needs a check. No new test is needed; the existing packet comparisons pin the behaviour.